With worker_threads set to N, libmicrohttpd's own pool ties each connection to the thread that accepted it. One thread can hold far more connections than another, so its requests queue up while other threads sit idle. Requests should instead be served in arrival order by whichever thread is free. Pages that are reliably very fast should still be answered at once, without paying for a hand-off.

Today the pool mode uses libmicrohttpd's internal threads. Those accept in a race, and each keeps its own connections. So a blocking request holds up every other connection on its thread, as the options comment admits. The server is moving to one polling thread that suspends each complete request and hands it to a queue of our own threads. For tiny pages, though, the hop to a pool thread and back costs more than the page itself. This file needs a per-kind judgement: can this kind run inline on the polling thread? The existing Turns class keeps a running mean per kind. A mean is the wrong signal here, because one slow run on the polling thread stalls every connection. So I keep a streak instead. A kind counts as quick only after runs_needed wall-clock runs in a row under `quick`, and any run at or above that limit resets it to zero.

I measure wall-clock time, not CPU time, because waiting on a lock or the disk is what hurts. Several cases need care. An empty kind is never learnt and never quick. The streak is capped at runs_needed so it cannot overflow. The map stops adding new kinds at kMostKinds, so unbounded paths cannot make it grow without limit. runs_needed of 0 is raised to 1. A test should pin the threshold: a kind is not quick before runs_needed runs and is quick at it. Exactly `quick` counts as slow and resets the streak. An unknown kind is not quick, and "" stays not quick even after it is fed fast runs.